There are two UTF-8 decoders in the cp1252 code, and they disagree. The lenient one accepts overlong forms, surrogates and values past U+10FFFF. It is used for program literals and for texts from the system. So a malformed byte string like C0 AF can turn into '/', and a surrogate can pass through as a character. Only the text escaper uses the strict reading. I want one reading everywhere: anything malformed, overlong, a surrogate or beyond the last plane becomes U+FFFD, one byte at a time. Converting such input to cp1252 should then yield question marks, never the character the bytes hide.

Today the constexpr DecodificaUtf8 in the header picks the sequence length from the lead byte by masks alone. Any 110xxxxx byte starts a two-byte sequence, 1110xxxx a three-byte one, and 11110xxx a four-byte one. It checks the continuation bytes but never the value it assembles. So C0 AF decodes to '/', E0 81 81 to 'A', and ED A0 80 to a surrogate. Leads F5 to F7 also get through. DecodificaUtf8Estrito, declared next to it and defined in the other source file, already does this right. It accepts only leads C2–DF, E0–EF and F0–F4. It sets a minimum value for each length and rejects anything below it, above 0x10FFFF, or in D800–DFFF, consuming one byte.

I could route more callers to the strict function. But keeping two readings leaves the lenient one waiting to be picked up by the next caller. So I fold the strict logic into the constexpr DecodificaUtf8 itself and delete DecodificaUtf8Estrito, declaration and definition alike. Being constexpr, it still serves compile-time literals. Valid literals decode the same as before, so nothing built from them should shift, though any constexpr use should be confirmed as it compiles. The loop counter and extras become std::size_t to match i. The truncation check and the one-byte advance on failure keep their present behaviour.

The text escaper's Texto switches to DecodificaUtf8. The existing strict tests are renamed to target DecodificaUtf8 and must still pass, including the AcrescentaUtf8 round trip through U+10FFFF. A new test should check DeUtf8 on malformed input. "a\xC0\xAF" "b" should give "a??b", the overlong 'A' and the surrogate should each give three question marks, and a valid é should still map to its cp1252 byte. That pins both the refusal and the byte-by-byte resynchronisation.